The core-selection step presenter and its propose-part helpers look up user-facing messages by raw numeric IDs. Those IDs are declared in several places: file-local constants, private class constants, and a duplicate of the "no part" number in both the presenter header and the propose helpers. The text is fetched through the global message functions. That spreads the message catalogue around, lets IDs drift out of step, and ties the presenter to the message framework directly, which makes the presenter hard to test. I want these messages to come through the shell ports by name, with the same behaviour for the user.

Right now the core step presenter uses several ways to show a message. LoadValues builds the "looking for vendor" line by calling vmGetMessageText with kWizardMessageModule and a local ID, then sends it to m_ports.OutputError. CheckField hands Fail a number, either the bad-flux ID or the bad-util-factor ID. StoreValues and OnProposePart call the base Inform with numeric IDs. StoreValues wraps MessageText(kMsgNoPart) for StoreFailed. RunWindingProposal goes straight to the global vmTextMessageBox. The IDs live in an anonymous namespace in this file, as private constants in the header, and again in ProposePart's own namespace, where kMsgNoPart is 1100 for the second time.

The root problem is that no single place owns the message catalogue, and the presenter reaches past its ports into globals. Since SShellPorts is already the seam for output and the catalogue, the messages belong there too. I'll route everything through m_ports.messages: Text for strings that get passed on, Inform, Ask and ShowText for dialogs, all keyed by named AppMessage ids. Fail will take an AppMessage id rather than a raw number. That means checking Fail's signature and any other callers. The base-class Inform, Ask and MessageText could stay, but they would keep the framework dependency. The local constants in this file, the header and ProposePart all go, and so do the framework includes.

In the reset prompt, kMsgReset becomes AppMessage::ConfirmInvalidation. The name differs, so I have to confirm that this id resolves to the same text as 1013. The ProposePart helper's Say takes the id and uses ports.messages.Text.

ProposeWindings used to run two dynamic_casts and return false with status 0 for any other type. RunWindingProposal had a guard for that case, returning false quietly before touching m_nextEnabled. With Visit over the transformer and inductor alternatives, that case probably can't happen any more. So I'll drop the guard and the matching sentence in the header comment. That holds only if Visit covers every concrete CMagComponent. If a new type appeared, or Visit fell through, status 0 would now disable Next and open a box with StatusText(0). I'll check how Visit handles an unmatched type.

Tests should use a fake message port. They should check that each path asks for the right id with the right argument: the vendor name for LookingForVendor, BadFlux versus BadUtilFactor depending on the field, NoMaterial on an empty material, and NoPart text for a missing family material. They should also check that a failed winding proposal clears m_nextEnabled and shows the status text with MB_OK | MB_ICONERROR. A silent run must still print nothing for the vendor search.